When exporting a plan to CSV or PDF, the suggested file name is always "Sorvanta方案-<date>" in the Documents folder. It ignores the customer name and the folder the user last used. Saving a project already does better. Exports should suggest "<customer>-<date>.<ext>" in the last-used folder and should update that folder, just as project saves do.

Today PlanWindow::SuggestedPath always joins services_.documentsFolder() with a fixed "Sorvanta方案-" prefix, today's date and the suffix. It does not use the customer field or services_.lastFolder. ProjectActions::SaveAs has its own logic. It takes the customer name, trims it, strips characters illegal in file names, falls back to "Sorvanta方案", and uses StartFolder(), which prefers lastFolder when it is an existing directory. The two paths have drifted apart.

Rather than copy the sanitising into PlanWindow, I'll pull it into a shared helper in a new suggested_path header. SuggestedFilePath takes services, a customer name and an extension. RememberFolderOf stores a path's absolute directory only when rememberFolder is set. ProjectActions will use both. StartFolder becomes the directory of a suggestion built with an empty customer, so it keeps the same fallback. The window's export writers call RememberFolderOf before writing. Edge cases are an empty customer, a customer made only of illegal characters, and a remembered folder that no longer exists. The PDF test should expect "华东建设-20261213.pdf" once the site is filled in.